Numbers shown to the user are formatted inconsistently across the app. Some places use the locale's default options, others suppress the group separator, and others use plain QString::number. The floor-laying warning about usable area should format areas the same way as every other on-screen number, so the same quantity always reads the same.

In the floor-laying code, TPosaPianta::PosaPiano builds a warning about a room whose usable area is split into pieces. It formats the two areas, the kept piece lp.areaUtile and the whole usable area utile, with QLocale().toString(..., 'f', 2). That uses the default locale's number options, so a large area would probably get a group separator. Elsewhere, the cooling page and the optimiser already turn the separator off explicitly. The cause is the same everywhere: each place formats numbers on its own. The fix is to route all on-screen numbers through one shared helper, NumeroSchermo(value, decimals), declared in data/Uformato.h. Patching each call site with OmitGroupSeparator would keep the rule scattered and let it drift again.

In this file I include data/Uformato.h and replace both calls with NumeroSchermo(..., 2). That keeps two decimals, and the message text and arguments stay the same. The same swap is needed in the partitioning, serpentine, spiral, drawing, EN1264 and optimiser code. A test should check that an area of 1000 m² or more renders without a group separator and with the locale's decimal mark, so it matches the other warnings.